Closing the main window while a conversion batch runs should ask first and, if the user answers Yes, cancel the batch and end the program without writing the output. No test checks this, so it could break silently. It needs a check that pins it down.

The window already has quit-during-batch state: `ending_` and `exitWhenStopped_`, and `batchEnded` handles the case where the user chose to quit while the batch ran. None of this is exercised by the test that covers cancelling a running batch. That test already drives a batch and clicks the progress cancel button partway through. I can reuse that moment instead of building new timing machinery. I clear `during`, disconnect the old cancel handler, and connect the button's click to `window->close()`. Then I run `clickConvert("cmdTarvexTrack")` again in the same test, after the earlier checks that the bar is hidden, the tab is enabled and the cursor is restored.

The test should pin down three things. First, exactly one question goes through the fake message box (`messages.asked.size()` is 1). Second, the program end hook fires once (`programEnds` is 1). Third, big.plt still reads "older", which shows the cancel took effect before the file was overwritten. Probably the message fake answers Yes by default, which the Yes path relies on. That is worth checking.